Three places that read raw bytes from an open file at a given offset each carry their own retry loop: one that reads a header window, one that reads audio past its announced size, and one that reads a copied stream. They should share one read-to-the-end routine so their behaviour stays the same and fixes land once. The duplicate RF64 builders in the tests should likewise become one.

Today `fill` in this file resizes `window` to at most `windowBytes`, then calls `::pread` in a loop. It retries on `EINTR`, stops on zero or another error, and shrinks the window to the bytes it got. The audio-past-size reader and the stream-copy reader run the same loop, each with its own cap on the count and its own offset arithmetic. I want one helper, `readFileAt` in `RenderFileRead.h`, that takes the file, the buffer, a byte count and an offset as 64-bit values, and returns how many bytes it read. Each caller then only works out its cap and offset. Here the count is the window size and the offset is `offset`. `done` keeps meaning the bytes read, so `fill` still returns false when nothing came back.

One edge case needs care. The helper must not return a negative count, because `done` here is cast to `size_t` and fed to `resize`. A negative value would turn into a huge size. I still need to confirm that the helper returns zero or a partial count on error and never -1. The tests should check that the 2^63 RF64 case and the RF64 of unknown length still read exactly their 4800 bytes, and both cases can build their files with the shared `rf64MonoBytes`.